The plug-in's name, alternate display names and plug-in description can only be read while holding the plug-in's patch lock. A host thread that asks for them while another thread loads or rebuilds the patch is likely held up until that work finishes. These read-only queries should answer at once from any host thread, even during a rebuild. The name, description, manifest and ID in one answer should come from a single consistent state of the patch. When no renderer is installed, the description should still name the last loaded manifest.

Today `getName`, `getAlternateDisplayNames` and `fillInPluginDescription` each take `patchLock` with a scoped lock. Under that lock they call `patch->getName()`, `getDescription()`, `getUID()`, `getCurrentRenderer()` and `getManifest()`. The lock is there because the patch's getters that read the current renderer take no lock and must not overlap a load, rebuild or unload. The cost is that a host asking for the plug-in's name on some other thread probably waits behind whatever rebuild holds that lock. Each getter also reads the patch again, so the pieces of one answer come from separate reads.

The patch now publishes an immutable snapshot after every swap and status report. It holds the manifest, a `hasRenderer` flag, the parameter list and the status, and any thread can take it without holding anyone up. So I drop `patchLock` from these three functions. In `getAlternateDisplayNames` and `fillInPluginDescription` I take one snapshot up front and read the name, description, UID and manifest from it, so a single answer can't mix two patches. I considered the old `RendererUse` guard instead, but it spins the loading thread until users leave and finds no renderer mid-swap. Keeping the lock keeps the blocking, so neither fits.

`fillInPluginDescription` used to pick `renderer->manifest` when a renderer existed and `patch->getManifest()` otherwise. The snapshot's manifest already follows that rule: the installed renderer's manifest, else the last load's, else an empty one, and never null. So `fileOrIdentifier` can just use `*snapshot->manifest`, and the renderer branch tests `snapshot->hasRenderer`. `getName` still calls `patch->getName()`. I need to confirm that `Patch` keeps a name getter that reads the snapshot and not the live renderer, because the old renderer-reading getters go away. The state tree's parameter loop and `allViewsResizable`, which now gets a manifest pointer, need matching edits. Other callers of the removed getters still need a look. I also update the file's header comment to say these functions read the snapshot.

A test should call `getName`, `getAlternateDisplayNames` and `fillInPluginDescription` from another thread while a rebuild runs, and check that they return without waiting for it. After an unload, or a load that failed to build, `fillInPluginDescription` should take the non-renderer branch with `uniqueId` 0. Its identifier should still come from the last loaded manifest. Before any load, it should come from an empty manifest.